Our includes are written relative to several search roots, such as "knob/KnobState.h" or "ToolkitSheet.h". A bare path gives no clue which tree a header lives in, and names can clash once editor, toolkit and test-support code share one build. Every include should name its header by a path from one project-wide root, so the owning tree is obvious.

Today this KnobWithLabel source pulls in its own header and its neighbours through short paths like "knob/ValueReadout.h", "layout/LayoutPlacement.h", "properties/ComponentProperties.h" and "theme/Theme.h". These resolve only because the toolkit's source directory is on the include path. The tests and sheets lean on other bare roots the same way ("PaintTesting.h", "StubProcessor.h", "EditorLayoutSpec.h"). So one short name can mean different files depending on which roots a target adds. I am prefixing every include with its top-level tree: toolkit/, editor/, testsupport/ or tests/. Adding more search roots instead would keep the ambiguity.

This file needs only its include lines changed; the code inside namespace qv stays the same. The rest of the work is across the project: every translation unit that includes these headers has to be rewritten in the same sweep, and the build's include directories probably need to collapse to the single project root. Headers may also include each other by the old paths, and those need a look too. A clean build of every target, tests included, is the real check. It should show that no stale short path still resolves by accident through a leftover include directory.